The degenerate-soil test for sand springs only checks that a negative friction angle yields finite values. It does not say what resistance should result. A negative friction angle should keep the formula's negative resistance rather than have it silently zeroed or clipped, and the test should guard that.

DegenerateSoilGivesFiniteSprings runs three cases: zero unit weight with phi 0.6, phi 0.0, and phi −0.2 with gamma 0.06. It already asserts that nothing non-finite reaches the solver. For phi 0.0 it asserts that p_at(2) is within 1e-12 of zero. The comment says that a zero unit weight gives no resistance at all. The negative-angle case gets only the finiteness check, so a later change could clamp the value to zero, or flip its sign, without failing anything. I want the intended behaviour stated: the formula's negative ps carries through to a negative resistance.

I add a check for phi < 0 that p_at(2) is strictly negative. I restrict it to y > 0, because at zero deflection the resistance is probably zero whatever the soil, so a strict inequality there would be wrong. I also extend the comment to say that the negative value is kept. Whether the spring code currently preserves the sign, rather than clamping it, still needs a look before I rely on this expectation.